When a run ends with a stored document selection that cannot be written back to its file in the work folder, the user should get a clear message. Its first line should give the file's path as this Linux machine names it, and the lines after it should say why the write failed. That way the lost selection is noticed and the file can be found.

On closing, the startup form keeps its SelectionList in sel.dat under WorkDir. I still need to check what the close path does today when that write fails. Probably it either says nothing or names the file in the Windows form the program uses internally. That would not match the neighbouring case, AMissingStatementsFileIsNamedByItsLinuxPath, or the move elsewhere from winFile to file in user-facing texts. I want the failure shown as one OK message. The first line should be the native path and the remaining lines the reason, the way the other file messages are built.

For the test, I start the machine normally: Prepared, a catalogue with selected documents, BtnOK on the startup dialog. Then I give the form a one-line selection and block the target by making a folder named sel.dat. A folder stops the file from being written even when permissions would not, for example under root. I script exactly one Message answered with IdOK and require that nothing scripted is left pending. The last record's first line must equal m.data.file of the path, and the text after it must not be empty.